Downloads of library configurations and packages have no overall time limit. A server that trickles bytes just fast enough to pass the low-speed check can keep a download open for as long as it likes. Configuration and package downloads should each stop at a deadline suited to their size, and an administrator should be able to change each one through a machine setting. A page also chooses the download address, so the host can be sent to servers on the user's own machine. Such addresses should be refused unless a machine setting allows them. Finally, a large package is currently held twice in memory, and it should not be.

Today `Download::Execute` builds a `CurlHttpClient` and configures it with the size cap, the system proxy, host verification and an optional CA file. `Get` returns the body into a local `std::vector<unsigned char>`, and the code then copies it into `out`. Nothing limits the total time of a transfer. Nothing stops the client from connecting to loopback or link-local addresses. For the length of the copy, a package up to `maxSize` exists twice.

I will give `Execute` a `Kind` so that it knows whether it is fetching a configuration or a package. The deadline then comes from a machine DWORD, `ConfigDownloadTimeout` or `PackageDownloadTimeout`, under `g_hostRegistryKey` in LocalMachine. When the value is missing, unreadable or not positive, it falls back to 60 seconds for a configuration and 600 for a package. A small helper returns -1 when the key is missing or when reading throws a `HostException`; that exception is already logged where it is raised. Local addresses are allowed only when `AllowLocalDownloads` is exactly 1. I read these from the machine hive rather than taking them from the caller, because the caller acts for a page and the page must not be able to widen either setting. To remove the double copy, I point the client's `BodyTarget` at `out`, so the body is written there directly. On an HTTP failure I clear `out` and call `shrink_to_fit`, so a partial body neither remains nor keeps its memory.

This relies on the client gaining `TotalTimeout`, `AllowLocalAddresses` and `BodyTarget`. The address check has to cover IPv4-mapped forms and addresses reached through redirects. It must still permit a local proxy, and `Reset` must restore the defaults. `DownloadLibraryZip` will pass `Download::Package`. The configuration path is probably `DownloadConfigFile`, and I still need to check whether it passes a kind or relies on a default in the header.

The tests should use a trickling TLS server with the deadline of one kind set to 1 second. A download of that kind should fail with code 123, while the other kind, still on its default, succeeds. A second test should cover a local server reached by IP, by `localhost` and through a redirect chain. Each must be refused with 105 without the server seeing a connection, and each must succeed once the machine setting allows local downloads.